The box-distance check used in nearest-point searches over polylines slows down on branch mispredictions. Which side of a box a query point falls on is hard to predict. The check should run without data-dependent branching and give the same results. The run length should also be retuned.

SquaredGap computes how far a point lies outside a box on each axis using nested conditionals. It checks whether p.x is left of box.left or right of box.right, does the same for y against top and bottom, and uses 0 when the point is inside. The side a query point lands on relative to each run's box is essentially random across a search, so those branches mispredict often. I can get the same value as the largest of 0, box.left - p.x and p.x - box.right. For a valid box at most one of the differences is positive, so the maximum picks it or 0, and std::max over an initializer list usually compiles to branch-free max instructions. Each difference is computed the same way as before, so the result should be bit-identical and the "rounded no higher" promise in the comment still holds. The initializer-list overload needs <algorithm>, and I still need to check that it is included.

With the per-box test now cheaper, I am raising kSegmentsPerRun from 6 to 8, which trades slightly looser boxes for fewer of them. A test should check that SquaredGap returns 0 for points inside and on the edges. It should give the exact squared distance for points beyond each side and each corner. Nearest-point queries should return the same answers as before across the new run length, including polylines whose segment count is not a multiple of 8.